The cubic spline constructor and other entry points, such as the peak-window measurement, each validate their x/y sample inputs separately. They check for null or non-finite data, matching lengths, a minimum knot count and strictly increasing x. The copies differ in wording and behaviour. The goal is one consistent set of refusals, worded the same everywhere, so that users see uniform messages and maintainers fix a check once.

Right now CubicSpline's constructor makes four separate calls: RequireFiniteData on x and on y, RequireSameSize, and RequireAtLeast with MinimumKnots for the end condition. After the slope checks it calls a file-local RequireIncreasing. That helper reports "x must increase strictly, but x[k] = … follows …". The spectrum code does the same validation its own way, with different helpers and different message prefixes. The shared checks module is the natural home, so I am adding detail::RequireFinitePairs, which bundles the four pair checks in the same order. I am also moving RequireIncreasing there, taking a name parameter so the message can say "x" or whatever the caller's array is called. With the name "x", the spline's message comes out the same as before.

I considered leaving the local helper and only bundling the pair checks. But measure_windows needs the same increasing check, so one shared version is better. The order of refusals stays the same for the spline: the non-finite x and y checks come first, then size, then knot count, then the slopes, then monotonicity. An input with several faults should still report the same first fault. Tests should pin down that a repeated or decreasing x value gives the same message text as before. They should also pin down that mismatched sizes and too few knots for each EndCondition are still refused, and that a null pointer with a nonzero length is reported.